Drawing a text line builds each content line by concatenating many short temporary strings: one per formatted number, one per escaped text, plus the joins. Text-heavy pages pay for all those allocations. Lines should be built with far fewer temporaries, and the output bytes must stay exactly the same.

Today FormatSignificant, FormatReal and FormatUnits each return a fresh std::string, and EscapeString builds one too by appending byte by byte. DrawTextLine then joins these with operator+, so every Tf, Tm and Tj line makes several throwaway strings. I want append forms declared in the header next to the existing ones: AppendReal, AppendUnits, AppendSignificant and AppendEscaped, each writing into a caller's buffer. The old string-returning functions stay, now as thin wrappers, so other callers need no change. AppendEscaped can also append runs of plain bytes whole instead of one byte at a time.

The zero case has to append '0' and not replace out. The exponent path's local string goes away, so it writes straight into out. Escapes at both ends and next to each other need care with the run offsets. Tests should check that appending after a prefix such as "1 0 0 -1 " gives the prefix followed by the same number text as the Format functions, and that escapes at the edges come out right.